The choice between wrapping a pair of phases once and wrapping it fully, depending on whether the phases are known to stay below two, is made in two places. The whole-Doubles wrapper makes it for itself, and the voice-advance step in Group::step makes it again inside its own local lambda. I want that choice to live in one spot, so the two paths cannot drift apart and the step code reads more simply. Behaviour must stay the same.

Right now wrapPhases on Doubles branches on belowTwo. It either calls wrapPhaseOnce on both the low and high pairs, or calls the unconditional pair wrapPhases on both. Inside Group::step, the advance lambda defines its own wrap helper that does the same ternary on run.belowTwo for one Doubles::Pair. It then applies that helper to the low pair, and to the high pair only when spread is false. That is the same decision written twice. I want a Doubles::Pair overload of wrapPhases that takes belowTwo and does the ternary. The Doubles version then becomes two calls to it, and advance calls it directly, so the local lambda goes away.

I am adding an overload rather than a new name because it sits next to the existing wrapPhases overloads. Overload resolution keeps the one-argument pair call inside it pointing at the existing full wrap, not back at itself, since the argument counts differ. The spread case must still leave phase.high untouched. A test should check that wrapping a pair with belowTwo true and with belowTwo false matches wrapPhaseOnce and the one-argument wrapPhases, and that Group::step's output is bit-identical with spread both on and off.